The test helper `LockedOptional` converts to and from `std::optional<bool>` implicitly. That lets a plain read or copy of the guarded value happen without anyone noticing that it takes a lock. Reads of the shared saved state should be explicit at every call site, so lock-taking access is obvious in test code.

Right now `LockedOptional` wraps a `std::optional<bool>` behind a mutex. It has a converting constructor that takes an optional, defaulting to nullopt, and it has an implicit `operator std::optional<bool>()` that calls `load()`. Because of these, `FakeLastSavedStateProvider` can initialise `saved(state)` and return `saved` from `lastSavedRTPState()` as if it were a bare optional. That hides the locked read. It also means any expression that needs an optional from `saved` quietly turns into a load. I want reads to go through `load()` by name, and writes to go through the locked assignment operator.

So I am dropping both the converting constructor and the conversion operator. The class then default-constructs with an empty optional, and the provider's constructor assigns `state` in its body. `lastSavedRTPState()` calls `saved.load()` explicitly. `saveRTPState` already uses the assignment operator, so it stays as it is. Other tests that read `saved` directly, or that build a `LockedOptional` from a value, probably also rely on the implicit conversions and will need to switch to `load()` or assignment. I still need to check those before building.